When several people save into the same shared catalogue at once, the results are not reliable. Two writers that each register the same new voltage can both add it, so the voltage registry ends up with duplicate rows. A record whose row another writer is holding should fail on its own, with a reason that mentions the lock, once the lock wait runs out. The other records in that save should still go through. The tests should cover both situations, so that concurrent saves leave exactly one voltage row and report only the blocked record.

Today `EnsureUnom` counts the rows in "Unom" that have the value and inserts one when the count is zero. Nothing sits between those two steps. Because the registry has no unique key, a second writer that also counted zero inserts as well, and both rows stay. `FindOrCreateRow(find, create)` handles the case of tables that do have a unique key. It calls `create`, and on a unique-key conflict it looks again with `find`. But it runs `create` directly in the caller's transaction. It does not tell the caller whether it created the row or found one, and it makes only that single second look.

I'm giving `FindOrCreateRow` the connection. That lets it run each `create` in a side transaction that it commits or abandons on its own. A failed insert then does not spoil the surrounding save, and it can retry the look-up a bounded number of times when another writer made the row or still holds it. It also returns whether it created the row. `EnsureUnom` becomes a `find`/`create` pair over that helper. When it did create, it removes every row with the same value above the smallest `rdb$db_key`. Every writer removes the same rows, so the first row survives whoever runs the clean-up. I considered adding a unique key to "Unom", but that means changing the schema of catalogues already in use. The clean-up works without touching them.

There are edge cases in the clean-up. Two writers can both delete at once and meet each other's removal. So I retry, and after the third attempt I stop: the other writer's delete is still in flight, and it will leave one row anyway. An error that says the database cannot be written to must not be swallowed, so `Unwritable()` rethrows immediately. The look-up after a conflict also has to cope with a row that is still locked rather than committed. The loop bound keeps that from spinning forever.

For the race test I need to slip another writer's insert in at exactly the right moment. I'll add a small `StatementListener` to the test file. It runs a step once, right before the first statement whose text contains "INSERT INTO \"Unom\"". The step inserts 0.4 through the catalogue's own connection. `EnsureUnom(0.4)` must then leave a count of exactly 1.

The second test covers row locks. A separate data module opens a transaction and updates the 'held' transformer without committing. A writer whose settings carry a lock timeout of one second then opens the catalogue as a reference. It marks both transformers deleted and saves. I expect `SaveDatabase` to return 1, and I expect exactly one entry in the collection's `Errors`. That entry should be the 'held' record's display text, and its reason should contain "lock". The 'free' row should be gone from the table, which shows that one blocked record does not sink the rest. This depends on the save path going through the per-record error handling and the lock-timeout setting, which still needs a look to confirm.

The existing conflict test changes with the new signature. It passes `db.SQLConnection`, and it now expects `FindOrCreateRow` to return false when the row turned up only on the second look. The lookup count stays at two. The test with the oversized string must still see `DatabaseError` thrown, because a failure that is not a conflict must not be retried away.